Superpixels currently list every labelled pixel, including pixels with no depth and stray depth readings. Real depth sensors produce holes, isolated spikes and mixed pixels along depth edges. These end up inside clusters, skew their colour, and pull whatever surface is drawn from a cluster off the true plane. A cluster can even consist mostly of holes.

I want each superpixel to hold only the pixels with depth that lie on its surface, plus a few small holes so its surface stays whole. The cluster must still keep enough depth to give a point. Clusters with nothing usable should disappear.

Today the pixel setup marks a pixel valid whenever its raw depth is non-zero. `collect` then walks `labels_` and pushes every pixel with a label of zero or more into its cluster. It averages the colour over all of them and keeps any cluster with at least one pixel. So a cluster's `pixel_ids` mixes pixels with depth, pixels without depth, single-pixel spikes, and blended edge readings. Anything downstream that fits a surface or derives a point from the cluster sees all of them. The test helper `expectPartition` even demands that every pixel belongs to some cluster.

I handle spikes where validity is set. A reading is isolated when fewer than two of its neighbours within two pixels have a depth close to it. "Close" scales with distance: a neighbour `steps` pixels away (chessboard distance) may differ by 3 % of the depth per step. That is more than a surface seen at 85 degrees changes, so real slanted surfaces survive. I use integer arithmetic on the raw 16-bit values and exit early once two close neighbours are found. Near the image border the window is clipped, so a pixel there has fewer chances; I accept that. A spike gets `valid` 0 and takes part as a pixel without depth. It belongs to no list, though: it has no depth worth keeping, and it is not a hole to fill either.

I deliberately keep pixels without depth in the clustering itself. Dropping them from labelling altogether would let clusters fragment and sprawl around holes. As it is, they keep clusters compact and whole across holes, and the change only affects what a cluster lists. For that I build per-cluster index lists with a counting sort: one list of pixels with depth, one of holes. Both come out in index order.

Mixed pixels at depth edges are not isolated, so the spike test misses them. For these I call the surface helper `internal::keepSurfacePoints` on each cluster's back-projected points. It gets the cluster's radius and a floor of two depth units, which is the depth image's own rounding. I use its return as a count of kept pixels at the front of the list, and then merge that front with the chosen holes. That merge relies on the kept prefix staying in index order, so I still need to confirm that the helper reorders stably. Clusters with nothing kept are dropped, and their colour comes only from the kept pixels.

Holes are then added back in a limited way. A hole qualifies only if at least two of its 4-neighbours are listed pixels of the same cluster. Candidates are ranked by that count, ties in index order, and capped so that 80 % of the cluster's pixels still have depth. That is the share a superpixel needs to give a point. I start from a quarter of the kept count and step down while the 80 % test fails, which also covers small clusters where rounding matters. Because holes are judged against the listed set, every cluster has to be filtered first. Both per-cluster loops are independent, so I run them with OpenMP via `internal::teamSize`.

The tests have to change with this. The helper should check that clusters are non-empty, sorted and disjoint. On scenes without outliers, every pixel with depth must sit in a cluster. A listed hole must have two listed neighbours of its cluster, and each cluster must keep at least 80 % depth. Connectivity should be checked through the cluster's own pixels and unowned holes. The scene generator should gain sensor faults to exercise lattices, checkerboards, edge holes, mixed pixels and salt.